When kvctl is interrupted mid-job, it prints a quit line that names the command to run again to finish. Today the POSIX and Windows signal handlers each keep their own copy of this text and of the logic that builds it. On a Windows console, non-ASCII names in that command may also come out garbled. The quit advice should live in one place, shared by both platforms, and the Windows console should print it so the command's names read correctly.

Today each platform's interrupt file holds its own fixed 2048-byte g_quitText with the short "run it again" default, plus g_quitLength. Each has its own SetQuitAdvice, which builds the "to finish the job, run:" line and keeps the short default when the text would not fit. The POSIX OnSignal writes the buffer with ::write from the handler. The Windows QuitAtOnce uses fputs. The two copies are duplicated and have to be edited in step. I want the storage in one shared unit: SetQuitLine to replace the line, and QuitLine(length) to hand back the pointer and length.

Both SetQuitAdvice bodies reduce to a call to SetQuitLine. The POSIX handler then calls QuitLine and passes the result to ::write. So QuitLine must be usable from a signal handler: no allocation and no locking, just a read of a buffer filled before any port opens. On Windows I print through console::WriteText, so the command is written wide on a console. The interrupt header should include quit_line.h and point readers to SetQuitLine. Tests should check the default line, an advice that fits, and what happens when the text is too long. The header says longer text "is cut", so I need to confirm that SetQuitLine actually does this.